When a save writes the lyrics to the track and also to the .lrc file beside it, a sidecar that would be refused (it holds lyrics this program did not write, or it cannot be read) is only found out after the track has already been saved. The user ends up with the track and its sidecar disagreeing. A caller needs to learn beforehand whether the sidecar write would go ahead, without anything on disk changing. Separately, the sidecar's "[length: m:ss]" tag cuts the length down to whole seconds; it should show the length to the nearest second.

WriteLrcSidecar does everything in one pass today. It picks the name (FindLrcSidecar, else LrcSidecarName) and lstats it. If the file exists, it opens it as a regular file, reads it, and notes its identity and mode. It returns Unchanged when the file already holds Text. It returns Foreign when Force is off and the text is not one of Ours. After that it creates a temp file and replaces the old one. A caller that wants to save the track first and then the sidecar, as SaveWithExtras is meant to, only hears about a refusal once the track has been rewritten. There is no way to ask the question on its own.

I'll lift the whole judgement into a helper in an anonymous namespace. It returns the result and hands back Exists, Old and Mode for the writer. JudgeLrcSidecar becomes a thin public wrapper that throws those away. WriteLrcSidecar calls the same helper and continues to the temp-file step only when the answer is Written. The two paths then cannot drift apart: the judge says exactly what the write would say, because they run the same code. I could add a "dry run" flag to WriteLrcSidecar instead. But a flag that makes a writer not write is easy to misread, and the header reads better with a separate declaration whose comment says Written means "would write".

In the helper, the existence check becomes an early return. ENOENT means nothing is there to protect, so the answer is Written, with Exists false and Mode 0666. Any other lstat error is Failed, with strerror in Why. An existing file goes through OpenRegular and ReadAll as before. The identity is taken while the descriptor is open, and the descriptor is closed before deciding. Mode is set from st_mode only once the file is judged replaceable, matching what the inline block did. Why is cleared at the start so a Written result carries no stale text.

The judge is advice, not a lock. The sidecar can change between JudgeLrcSidecar and WriteLrcSidecar. That is acceptable because the write judges again from scratch and keeps its identity check against Old. The worst case is a late refusal, which is what happens today. A caller still has to handle a non-Written result from the write itself.

The length fix is small. Sec is LengthMs / 1000, which truncates, so 59'500 ms renders as 0:59. Adding 500 before dividing rounds half up. The guard is LengthMs >= 0, so negative lengths never reach the arithmetic and there is no sign issue. The header comment for RenderLrcSidecar should say "to the nearest second". The existing render row uses 185'900, which would now round to 3:06. I'll change it to 185'499 so it still expects 3:05 and also pins the round-down side. A new row at 59'500 pins the half-up case and the carry into the minutes: "[length: 1:00]".

For the write test, each row in WhenAWriteReplacesTheFile should first call JudgeLrcSidecar and expect the same result the write expects. The folder's other entries must be identical before and after the judge. For a regular existing file, its bytes must still equal what was there before. That covers Written, Unchanged, Foreign and Failed alike, and shows the judge writes nothing. The caller side, probably SaveWithExtras in front.cpp, still needs a look so it actually asks first and refuses before saving the track.